Several lines in the document-format header and its neighbouring sources and tests run past the project's column limit, and there is a stray extra blank line. The code should be reformatted to fit the limit with no change in behaviour, so diffs stay clean and reviews stay easy.

The header declares LoadPartRecord on a single line that runs past the column limit the rest of the code keeps to. It also has a doubled blank line between the DocumentFileVersion constant and the comment on the file image. The matching definition has the same long signature, and so do several calls and assertions in the part-record code, the placement code, the command handlers and the tests: the WriteRunLengthDots and ReadRunLengthDots spans, the joint-point exception message and long EXPECT_EQ lines.

My plan is a whitespace-only pass, as the formatter would make it. I wrap each long line at a parameter or operator boundary, indent the continuation to match, and drop the extra blank line. Nothing changes beyond that: no names, no signatures, no limits, no message text. I must keep the declaration and the definition of LoadPartRecord identical in their parameters. A simple build plus the existing tests, which should behave exactly as before, is enough to confirm the change.